When a parameterized scenario failure test fails, gtest dumps each case as raw bytes, so the failing scenario cannot be identified from the output. The output should name the scenario instead. There is also a shipped demo scenario that no test checks still loads; it should be covered.

Today FailureCase has no printer, so gtest falls back to printing the struct's bytes whenever a parameterized failure test reports a failure. The struct already carries a scenario name, and an EachFileHasItsCase test ties every scenario file to a case by that name. A small PrintTo overload for FailureCase that writes c.scenario to the stream solves this, with <ostream> included for std::ostream. I put it in the same namespace as the struct so argument-dependent lookup finds it. The eligibility and normal-image cases in the other test files get the same treatment for consistency.

Separately, the scenario parser is gaining an installPollMilliseconds field, and the demo scenario probably uses it. It lives in its own "demo" subdirectory under kScenarioDir, so I add a test that loads demo/demo.json through sim::Scenario::load. That catches any unknown key being rejected and pins the demo's shape at four drives and three events.